The tests for the app folder only check where the parameter and translation files go. Three other things have no tests. When saving a file fails, because the target is a folder, the disk is full or the folder is missing, nothing checks that every existing file stays byte-for-byte as it was or that a reason is given. Nothing checks that `read_or_create` creates a missing file and reports a folder as unreadable. Nothing checks the translations we install. These are the places where a user's settings or texts could be lost, so each needs a test.

Today this file covers `app_folder` only. It lives in `stk::testing` and gets `TempDir`, `read_bytes`, `write_bytes` and `folder_entries` from the shared test support header. It builds an `Install` with bin/ and share/stk_secu/ and has separate tests for a writable executable folder, for existing translations being kept, and for the unwritable cases. Those cases are parameterised through a `ConfigCase` with separate booleans for XDG, relative XDG and home. The failure paths of `replace_file` and `read_or_create` have no test here, and neither does the content of the shipped `trad_stk_secu.txt`.

I want this file to cover the whole app folder story: where the folder is, how its files are read and replaced, and what ships. I define the few helpers it needs locally and drop the support header, so the file stands on its own in plain `stk`. The key helper takes a snapshot of a folder: a map from each entry name to its bytes, with subfolders marked as such. "Leaves every file as it was" then becomes a single equality check taken before and after the failed save.

A full disk is the hard case to provoke. I fork a child, ignore SIGXFSZ, and set RLIMIT_FSIZE to 4096 bytes before calling `replace_file` with 10000 bytes. The child exits 0 only if it gets a non-empty reason. Forking keeps the limit and the ignored signal away from the test runner itself. The other two failures use the same path without the limit: the target is an existing folder "d.txt", or the file sits in a "missing" folder. Each case starts with a real file holding a parameter row beside the folder, so the test also catches a save that clobbers a neighbouring file. For `read_or_create` I check that a new name gives `created` and leaves exactly one empty file. I also check that pointing it at the folder gives `unreadable` with a non-empty reason.

I fold the `app_folder` tests into one table. Each row gives the existing translations in bin/, the XDG and home values, the expected folder, the translations expected there afterwards, and a fragment of the report. I interpret XDG and home relative to the temporary folder unless they start with '.', which is how "./relative" stays relative and is ignored. The unmakeable configuration folder reuses the shipped translation file as XDG_CONFIG_HOME: a regular file cannot hold stk_secu, so the report should say "cannot create". Two checks are folded in. The folder's entry count must be 1 or 0 depending on whether translations are expected there, which rules out a leftover probe file. The report must be empty exactly when no fragment is expected. A `PrintTo` for each parameter struct makes failure output name the case.

For the shipped file I read it from `STK_DATA_DIR`. The build probably has to define that for the test target, which still needs a look. The file must contain the bytes 0xE9 and 0x80 (é and € in Windows-1252), parse through `parse_records` with no lines left over, and give exactly 32 rows with no empty cell. Row 6 must read www.example.com in all three languages.

Separately, the result cells in `da_stk_secu::calc` get their cursor reset to position 0 after `setText`. A value wider than its box then shows its first digits. I leave that untested here, since it is a GUI behaviour.